Several rule classes hook a shared dataset's field onChange by hand. Each saves the previous handler, wraps it, and restores it in a hand-written destructor. They also repeat the same "customer of the current row" expression when the customer lists follow the row. The copies have already started to drift, for example a guard flag in one and a map in another. I want these hooks to behave like the dataset event hooks, restoring automatically on teardown, with the customer lookup written once.

Right now CadastroEquipamentosRules stores m_onChangeAnterior and sets m_definiu. It installs a lambda on ID_CLIENTE's onChange that calls the old handler and then clienteAlterado, and its destructor puts the old handler back. RequisicaoRules and LeituraEquipamentosRules do the same by hand. ChainedEvent already does exactly this for DatasetBase::Event, so I'll make it a template over the handler argument type, with ChainedEvent and ChainedFieldChange as aliases. A std::deque member then chains field changes and restores them on destruction. I prefer this to a second near-copy class for fields. The custom destructors, the m_definiu flag and the stored previous handlers all go away. The headers lose their destructor declarations, and one no longer needs std::map.

AcompanhaCliente returns early if IBQ_Cliente isn't active. Otherwise it computes the row's customer: the field value when the dataset is active and has a row or is editing, and null otherwise. That logic moves into ListasCliente::clienteDaLinha and acompanhaLinha, and I'll leave other callers probably untouched. Tests should check three things. First, the previous onChange still runs before clienteAlterado. Second, after the rules object is destroyed the field's original handler is back. Third, an empty, non-editing dataset hands the lists a null customer.